Restoring a backup reports failure only as a yes/no flag plus a Spanish message. Callers cannot tell "another station is using the installation" apart from a bad archive or other refusal. That difference matters for how callers respond. Restore should report its outcome the way the rest of the project reports errors, with the busy case distinguishable.

Today restoreBackup returns a RestoreResult. That struct mixes the outcome (ok, message) with the report of what was done: the work, the keptAside path and the restored list. When takeAlone returns kBusy, the function sets a message saying the installation is in use and returns. Nothing marks that case, so a caller wanting to react to contention would have to match on Spanish text. I want the public entry point to return a Status, with kLocked for the busy case and kInvalid for every other refusal or failure, carrying the same message. The report moves to an out-parameter, RestoreReport, and it is filled only when the restore succeeds.

Rewriting every early return in the long body to build a Status is a lot of churn. Instead I keep the step logic as it is in an internal restoreArchive, with its own RestoreResult that adds an inUse flag set in the kBusy branch. A thin wrapper translates that result. The header now includes the status header. Callers need updating: the restore command, RestoreWindow, and the tests. Probably other callers also need a look. Tests should still check the success path and failures, plus that a failed restore into a fresh folder leaves no lock file.